When the list gets keyboard focus, Qt puts the focus frame on a row and makes it current without selecting it. Pressing the toggle action then does nothing. The toggle should act on that focused row, so keyboard-only users can toggle items without first selecting them.

Right now toggleSelected reads the selection model's selection and returns early when it is empty. After that it picks a lead row: the current row if that row is selected, otherwise the top of the first selection range. Qt often sets a current index without selecting it, for example when the list takes focus by Tab. In that case the selection is empty and the user's key press is silently ignored, even though a focus frame is visibly drawn on a row.

I'll make the selection non-const. When it is empty and the current index is valid, I'll fill it with the current row, spanning column 0 to model_.columnCount() - 1, so the rest of the function runs unchanged on a one-row selection. The lead then falls back to selection.first().top(), which is that same row. If there is no valid current index, returning early is still right. I am not changing the actual selection model, so the visible selection stays empty. A test should focus the list with no selection, trigger the toggle, and check that only the current row flips. It should also check that nothing happens when there is no current index at all.